The test sources are hard to read and drift from the project's formatting: some names are cryptic, and in the post-processing test for the fast slowdown the event list's continuation rows are indented inconsistently. Tidy this so the tests read cleanly, without changing any behaviour or expectation.

In FastSlowdownSearchesAfterItsOwnEndBoard, the braced list passed to processed(60, ...) starts its first event, {7, kSlowdownStart, 30}, right after the opening brace. The rows that follow, from {11, kSlowdownEnd} to {43, kSignal}, are indented one column past that first event, so they do not line up with it. This is probably what the formatter flags, and it makes the six events harder to scan against the comment about board 11, signal 16 and end board 40. The fix is purely cosmetic. I am moving each continuation row one column left so it lines up under the first event. I am not rewriting the list into another shape, because the one-event-per-row layout reads well next to the comment.

No values change. The events, the length of 60, the derived_at positions {12, 15, 19, 25, 42} and the expected outcome (0, 0, "two slowdowns") all stay the same, so the test pins down exactly what it did before. The same cleanup runs through other test files. There, cryptic struct fields become descriptive names, and the integer plan flag given to LineSource becomes a labelled bool.